Opening a recovery copy fails when the saved work holds a value the user was still typing, one outside its allowed range. The reader refuses it, so the recovered work is lost. A recovery copy should open with such values kept as they are. The user should then be told which value a save would refuse.

Today ReadProjectBytes has one rule for every file. In applyItem and listValue, the Reader fails at a whole number below key.minimum or above key.maximum, at a decimal number above key.maximum, or when a TimeList adds up to more than 100. A recovery copy holds the editor's state at an arbitrary moment, so a half-typed value can end up in it. openRecoveryCopy goes through the same loadProject path as a user's file, so it fails as well. A user's file should still be refused at the first bad value. That is why I want the caller to say where the bytes come from, through an origin argument whose default is the user-file behaviour. Existing callers then stay as they are. Loosening the ranges for every file would be wrong.

Inside the Reader, a single helper decides whether a value read is taken. It keeps the rule for the origin in one place. Values that do not parse as numbers still fail for both origins. loadProject has to pass the origin to both the Check read and the Load read. After a recovery copy opens, I build the bytes a save would write and run ProjectBytesWouldOpen on them. If that check fails, I show its reason as information. Tests should pin down four cases: a recovery copy with an out-of-range value opens; the same bytes as a user's file are refused; unparsable text is refused for both; and a recovery copy whose TimeList adds up to more than 100 opens.